When a dataset writes to a table through its own table connection, the next open of a query over that table sees a changed file and runs the whole statement again, even though we already know exactly which rows were written. For a simple query over a single table, the first-row answer should instead be brought up to date from the rows we wrote. It must match what a fresh statement on a new connection returns, in both WAL and rollback-journal files. If the table's shape has changed, the query should set itself up again instead of using a stale answer.

Today `QueryStatement::open` asks the memo for a check. Unchanged, replaced and the other outcomes are handled there, but `QueryResultMemo::Check::Changed` just breaks out of the switch and falls through to a full run. That happens even when the only change is our own update, insert or remove, whose row ids the memo can report. For a read-only, deterministic statement over one table that filters each row on its own columns, whether a row matches depends only on that row. So I can usually decide the new first answer from the previous first row and the changed ids, without rerunning the statement.

I'll keep a per-statement helper, `rowAnswer_`, built by `RowAnswer::of` from the connection, the prepared statement, the SQL, the single attached table and that table's column list. It only makes sense when `memoable_` is set, `attached_` has exactly one entry and there is exactly one column list. Otherwise it stays empty and `open` behaves as it does now. The column list matters because the statement may read through a temp view that applies `COLLATE NUMERIC_TEXT` to string columns. Judging a written row has to apply the same collation, or text years such as '900' would be compared differently from how the real statement compares them. At present `compareStringsAsNumbers` returns before building that list when no column is a string. I'll move the early return after the list is built and record the table and list in `columnLists_`, so tables with no string columns get a list too. `prepare` and `rebuildViews` must clear `columnLists_` alongside `views_`, so the list never piles up across rebuilds.

The schema can change under us. Inside the callback I pass to `memo_.followOwnWrites`, I compare `schemaVersion` of the attached table with the version `rowAnswer_` was built against. If they differ, I return an empty optional, which should mean "can't tell", and set a flag. After the memo call I rebuild the statement. I rebuild outside the callback, not inside, so the helper isn't replaced while the memo is still calling into it. The rebuild logic currently lives inside `followViewedTables` after its own changed check. I'll pull it out into `rebuildStatement` (rebuild views, re-prepare, reset `fields_`, set up the row answer again) and have `followViewedTables` call it. `prepare` also resets and sets up the row answer, so every path that re-prepares leaves it consistent.

In `open`, the Changed case tries `followOwnWrites` only when `rowAnswer_` and `fields_` are both present. `fields_` probably comes from an earlier run, and I need it to build a `RowCursor` over `*memo_.result()`. When following succeeds I bump `ownWriteUpdates_`, so tests can tell a followed answer from a rerun, and return early. When it fails, control falls through to the normal run, as before.

Edge cases I need to cover: updates that move a row into or out of the match, inserts and removes of the current first row, no match before or after, NULL and non-numeric text in a text-typed column, and a change to the table's shape between opens. Queries whose answer for a row depends on other rows must not be followed from rows alone.

The test should open a statement, take its first row, make our own changes through the table cursor, and then compare the result with a fresh `QueryStatement` on the same database. It should run against both a rollback-journal file and a WAL file. Each case should also say whether the answer was expected to come from the rows written, checked through the update count.